A JPEG whose picture data is all intact but which has damage after the last row fails to load entirely. One example is a stray second frame header just before the end marker. ReadImage returns nothing, even though every row decoded fine. Such a file should load as the full picture, pixel for pixel the same as the undamaged file. This matters because files like this turn up in the wild, and throwing away a complete, correct image over trailing junk is a needless loss to the user.

Today DecodeJpeg installs a setjmp guard. Any libjpeg error longjmps back to it, the rows buffer is deleted, and the call returns false. The scanline loop already keeps partial output when a read makes no progress. The trouble is afterwards: once output_scanline reaches output_height, jpeg_finish_decompress still reads what follows the scan. A second SOF there makes libjpeg raise an error, so we jump back and discard a buffer that is already complete.

I want the jump handler to know whether all rows were decoded before it fires. If they were, it should hand the buffer back instead of freeing it. The width, height and pitch locals are not volatile and may not survive a longjmp. So I'll copy them into volatile variables just before calling jpeg_finish_decompress, along with a volatile complete flag, the same way rows is already volatile. I'd rather do that than skip jpeg_finish_decompress or treat every error as recoverable. Skipping finish changes normal behaviour, and keeping partial output on a real mid-scan error would hand back half-drawn pictures. The success path and the recovery path both need the same four assignments to out, so a small helper that fills DecodedPicture and returns true avoids writing them twice.

The test builds a good 16×8 JPEG, finds its 0xFFC0 frame header, and reads its length from the two bytes that follow. It then writes the file again without its end marker, appends a copy of the frame segment, and adds 0xFFD9. It should check that the damaged file decodes at 16×8 and that its raw pixels match the undamaged file's exactly. Together those show that nothing was cut off or changed.